The recovery class lets callers drop the results of Claim, RestoreLeftCopy and ReadLeftCopy without notice, even though a false result means nothing will be kept or restored. Those results should be hard to ignore by accident, and a caller that truly does not care should have to say so. Its member names should also follow the m_b/m_n prefix style used by the other members.

Today CMemoRecovery::Claim returns false when another process holds recovery/. RestoreLeftCopy says whether a memo was opened from the copy left behind, and ReadLeftCopy reports a damaged copy that was set aside. None of this stops a caller from dropping the bool. InitInstance calls m_recovery.Claim() as a bare statement. That happens to be the intent, since a failed claim is said later, on the first change, through TellNotKept(m_claimError). But nothing marks it as deliberate. I'll mark these three declarations [[nodiscard]] so the compiler flags a silently ignored result. At the InitInstance call I'll write (void)m_recovery.Claim() with a comment explaining why the result can be ignored there. Returning an error code or throwing instead would change the callers' logic for no gain.

While I'm in here, m_copyMayExist becomes m_bCopyMayExist and m_claimError becomes m_nClaimError, matching m_bToldNotKept. Every use in the implementation has to be renamed too: Claim, Start, MemoChanged and MemoSafe. Other callers of RestoreLeftCopy still need a look to confirm they use the result. DecodeRecoveryCopy and MemoSnapshot::WriteTo get the same attribute. Behaviour doesn't change. A test can still pin down that a failed claim leaves nothing kept and that a changed memo triggers the not-kept message.